Today an HLS stream a browser opened keeps running after that browser's session ends, whether through logout, expiry or eviction, and also after the user loses the live-view right or is removed. It stops only when the idle sweep notices that nobody fetches it. What is wanted is that ending a session, or withdrawing its live right, ends the HLS streams that session asked for at once. Streams other sessions still asked for should keep running.

At present tWebHls::handle creates or reuses a producer per vdid, touches it, and serves the playlist or a segment. The only thing that releases a producer is sweep(), which drops those that have not been touched within the idle window. A producer has no notion of who asked for it. So when the web server drops a session or finds the live right withdrawn, it has nothing to tell the HLS side, and the stream lingers until it goes idle. The live websocket side has the same gap, and it is getting a per-owner map with its own endOwner. I want HLS to follow the same shape so that one endViews call in the server can cover both.

I am storing the set of owning session ids on each producer, rather than keeping a separate owner-to-streams map as the live side does. Several sessions can share one producer, and the producer should be released only when its last owner goes. A std::set per producer makes that check simple: erase the owner, and release only if something was actually erased and the set is now empty. A producer this owner never asked for is left alone. handle gains an owner argument and inserts it on every request. All of this runs on the io thread only, so fowners needs no lock, unlike the segment data behind fmu. endOwner returns the count so the server can log it. The idle sweep remains as the fallback. Tests should pin down four things: a stream shared by two sessions survives the first endOwner and is released by the second, an unrelated owner releases nothing, the returned count is right, and a later request after a release starts a fresh producer.